In the Send SMS window, Ctrl+Enter sends only while the number box or the message box has the focus. When the Recipients button, Send or Cancel holds it, the shortcut does nothing useful, and on the Recipients button it can open the recipients dialog instead of sending. Ctrl+Enter should send from every control in the window, and the window should stay open with what was typed. The Recipients button should also look like the other picture buttons. It should be drawn whole from bitmap 205 at the bitmap's own size, with its caption on the picture, and Enter should still work on it.

Today `CSendSmsDlg` installs its event filter only on `text_` and `numbers_`, so the Ctrl+Enter handling in `eventFilter` never sees keys aimed at the buttons. A key press on a focused button goes to the button itself. On the recipients button, Return probably just clicks it and opens the recipients dialog, so the message is not sent. That button is a `CStyledButton` loaded with `LoadBitmapPair` using a magenta colour key and `kOutNone`. It does not draw bitmap 205 plainly at its own size with the caption on it.

I'll replace it with a `CShapedButton`. It gets bitmap 205 for every state, uses `kOwnSize`, has a fixed size equal to its `sizeHint`, and has a "recipients" object name. It also gets `Qt::StrongFocus`, so Tab still reaches it. Because `select_` is then no longer a `QPushButton`, the header member becomes a `QAbstractButton*`. A `RecipientsButton()` accessor lets tests reach it.

For the shortcut, I'll drop the two targeted `installEventFilter` calls. Instead, at the end of the constructor, I'll install the filter on every child from `findChildren`. That avoids keeping a list of controls in step with the layout. The catch is that it only covers children that exist at that point, so it must run after every control is built. Once the filter watches the buttons, it also catches plain Enter on them. Enter on `numbers_` and `text_` already moves focus onward. For `select_` I'll make Enter call `click()`, so it behaves like the window's other buttons even if `CShapedButton` doesn't handle Return itself. Send and Cancel should still reach their normal handling, but I need to check that the filter doesn't swallow plain Enter on them.

Separately, in `CSelectRecipientsDlg::Add`, I'll check the find box's text exactly as typed with `IsTypedSmsNumber` and `IsChosen`, rather than a trimmed copy. That way the check is made on the same text the user entered.

Tests should cover Ctrl+Enter from the numbers box, the text box, the recipients button, Send and Cancel. Each case should send exactly once with the typed number and open no modal dialog. The window should stay visible with its text intact. A second test should check that the recipients button carries the "selerecip" caption and has exactly bitmap 205's size.